Pages attach the window's popup menu to their grids and list boxes through free functions. The menu itself is looked up from the control only when a right click or key press happens, so the menu never knows which controls it serves. Because of this, "Find..." cannot tell which preview grid to search, and tests have to attach the menu by hand before the preview is searchable. Pages should be given the menu through their host instead, with right-click, F5 and Ctrl+F bound to that menu. Find should then search the preview grid on the page shown.

Today `attachGridPopup` and `attachListPopup` are free functions. They store a role or save suffix as a property on the control and connect the context-menu signal to a helper. That helper calls `TGridPopupMenu::Of(view)` at click time to locate the window's menu. `TPopupKeys` does the same lookup on every F5 or Ctrl+F press. The design was meant to let a page attach at any time without knowing the menu, but the menu ends up with no record of which views it serves. That hurts Find most: with no list of preview grids, searching the preview relies on something outside the menu. The tests even call `attachGridPopup` on the preview themselves before Find works.

I'll turn the attach functions into members, `AttachGrid` and `AttachList`, and drop the static `Of`. Pages reach the menu through `IPageHost::PopupMenu()`, which the form forwards to the select-files page's menu. `TRunPages` attaches its preview and two list boxes only when that returns a non-null menu, so a window without the menu still gets nothing. I'm keeping the properties and `popupGridOf` and `popupSaveSuffixOf`, because the menu still needs to know, from its target, what it was opened on. I also considered keeping `Of` and caching the result, but the lookup-at-use approach is exactly what leaves the menu unaware of its previews. Handing the menu over explicitly is simpler and shows the dependency.

`TPopupKeys` will take the menu in its constructor and hold it as a `QPointer`, so it does nothing if the menu goes away before the view. The context-menu connection will use `this` as the context object, so it drops automatically when the menu is destroyed. `AttachGrid` appends preview grids to a new `m_previews` list of `QPointer<TktGridView>`. Find can then choose the one on the page shown and skip views that have been deleted. Since `AttachGrid` can probably be called more than once for the same view, I should check whether duplicates matter. It looks harmless for picking the visible one. The "Other" role still gets no Ctrl+F, only F5 and the menu.

The header comment and the tests need updating. The select-files commands tests should no longer attach the preview or log by hand, because `TRunPages` now does it through the host. The find test should show the preview searching every column with no manual attach. The popup-items test still attaches the rules page's action view itself, now through `popup->AttachGrid`.